The playback dialog's calls into the dialog framework pass bare true/false arguments, and you cannot tell what they mean without opening the framework headers. UpdateData(false) means members to controls, and UpdateData(true) means the reverse. The two SetIcon calls differ only by a boolean, and the scroll bar calls end in an unexplained true. The framework is replacing these flags with named choices, and this dialog needs to follow so that each call states its meaning.

In CPlaybackDlg the direction of each data exchange is a bare boolean. OnInitDialog relies on the base doing UpdateData(false). OpenTrackFile calls UpdateData(false) to push the new last-record text into the controls. OnColorCheck calls UpdateData(true) to read the check boxes back. SetIcon is called twice, with true and false picking the big and the small icon. SetScrollRange and SetScrollPos in OpenTrackFile both pass true for redraw. The framework now takes named values for these: ExchangeDirection, IconSize and Redraw. CScrollBar already takes Redraw, and UpdateData and SetIcon probably take the new types too. So the boolean calls here have to be rewritten, or they will likely stop compiling. An int or bool converting silently into the wrong meaning would be worse than a build error.

I map each call one for one: false becomes ExchangeDirection::ToControls, true becomes FromControls, the icon pair becomes IconSize::Big then Small, and the scroll redraws become Redraw::Now. I keep Redraw::Now explicit rather than dropping the argument, even though the default is the same, so the call still says what it does. The OnInitDialog comment mentions UpdateData(false) by name, so I reword it to describe the exchange to the controls. Behaviour must not change. A test should check that opening a track file still sets the scroll range and resets the position to 0, and that the last-record field shows the record count minus one. It should also check that toggling a colour check box still updates the member without a redraw.